Script class bindings register their methods one call at a time, and each install routine repeats the same begin/add/finish boilerplate. The Edit class should instead describe its methods as a single declarative list and install through a shared widget helper. This makes each class's API easy to see and reuse, and keeps bindings consistent across widget classes.

Right now JSEdit::install calls begin with the "Edit" name and an empty nodeiface::HeadRows. It then calls tmpl.addMethodWithClass three times, for setFont (templated on ZVEdit and &ZVEdit::setFont), getText and setPadding. Finally it calls finish with nodeiface::WrapRank::Edit. JSResource is moving to a methods() function that returns a binding::MethodList, which tmpl.addMethods consumes. I want Edit to follow the same pattern. So I give it a methods() that calls widgetMethods with an empty first list and the three Edit methods as the second list. install then collapses to one installWidget call with the class name and wrap rank. setPadding also switches from nodeiface::oneFloat to binding::oneFloat, which means pulling in binding/args.h. Its truncating, saturating conversion does not change.

I still need to confirm that widgetMethods and installWidget exist on the widget base. I need to check that the second list keeps the with-class registration semantics addMethodWithClass had. I also need to check that the empty first list is the equivalent of the empty HeadRows. Tests should pin down that an Edit instance still exposes setFont, getText and setPadding. setPadding should still saturate on out-of-range floats and ignore calls where the argument check fails.